Several UDP test fixtures each carry their own copy of the same wait-for-simulator-answers loop. It has been copy-pasted, so a fix or a change to the wait condition has to be made in every file. I want one shared helper so all these fixtures behave the same way and can be maintained in one place.

Today this fixture's Pump, and the matching Pump in the other simulator-driven fixtures, runs the same steps. It starts a QElapsedTimer and records how many requests were sent. Then it calls processEvents in 5 ms slices until the simulator's Requests has reached that count and Parsed plus the core's RxCount has reached the simulator's AnswersSent, or until Ms runs out. Finally it adds RxCount into Parsed and calls TimerRecvTimer to drain the queue. The fixtures differ only in where the sent count comes from (the log lines, View.Sent, or Sent().size()) and how they reach the receive statistics (St or TCoreAccess::St).

I'll pull this into one free function, PumpAnswers. It takes the core, the simulator, the sent count, Parsed by reference, and a timeout defaulting to 2000. Each fixture then keeps its own way of counting what was sent and just passes the number in. Parsed has to stay a reference, because the running total carries across pumps. Callers with a custom Ms must still forward it. Behaviour should not change, so the existing tests are the check. The QElapsedTimer includes may no longer be needed here, but the rest of each file still needs a look first.